Two test files each carry their own private copies of the same Win32 test helpers. Both the tray-menu tests and the About-box tests define a callback that finds the visible standard dialog on the current thread, and both define a small routine that reads a window's text. The tray-menu tests also carry their own code to snapshot processes by executable name and to end any new ones. These copies are drifting apart, even in their names. Other tests that need the same things would have to copy them a third time. The helpers should live in one shared test-support place and behave the same for every test that uses them.

Today the tray-menu test file has an anonymous namespace holding `ProcessesNamed` and `EndNewProcesses`. `ProcessesNamed` walks a Toolhelp32 process snapshot and collects the IDs whose exe name matches, ignoring case. `EndNewProcesses` makes up to 40 passes with a 50 ms sleep between them. On each pass it terminates every matching process that was not in the "before" set and waits up to 5000 ms for each one to exit. It calls `ADD_FAILURE` itself if it never ends anything. Further down, that file defines `FindVisibleDialog` and `TextOf`. The About-box test file defines `FindDialog` and `TextOf`, which are line-for-line the same. Both timer callbacks use `EnumThreadWindows` with those callbacks to find a visible `#32770` window.

The need is duplication, not a bug. The dialog search and the text read are copied word for word under different names. The process helpers are generic Windows test plumbing that happens to sit in one test file. I want them in shared support headers, one for process helpers and one for window helpers. The headers are `tests/support/TestProcesses.h` and `tests/support/TestWindows.h`, next to the existing `TestServices.h` and `TraceCapture.h`. Both test files include the window header. Once the snapshot code moves out, the tray-menu file no longer needs `<tlhelp32.h>`.

For the dialog lookup, I don't want to export the enum callback and make every caller repeat the `EnumThreadWindows` call and the `HWND`-through-`LPARAM` dance. I'll expose one function, `VisibleDialogOfThisThread()`, that returns the handle, or null if no dialog is up yet. Each timer callback then shrinks to one line. The existing "not up yet, return and let the timer fire again" check stays as it is. `TextOf` should probably move into the same header, since both files use it and their copies are identical.

For `EndNewProcesses`, keeping `ADD_FAILURE` inside a shared helper would tie a gtest failure message to generic code and hide the expectation from the reader of the test. I'll have it return how many processes it ended and let the caller assert. The task-manager test then states `EXPECT_EQ(1, …)` with its own "no new process to end" message. This is stricter than before. The old code passed if it ended one or more on a single pass, while the new check demands exactly one. That fits, because one command should launch one Task Manager. The retry loop should probably stay inside the helper, so that a process that starts slowly is still caught before it returns zero. The per-process wait should stay too, so the process is really gone before the next step of the test.

There is no new behaviour to test. The existing tests are the check. The task-manager test must still see exactly one new `taskmgr.exe` ended and must still get its notice or failure balloon. Both About-box timer callbacks must still find the dialog and read its text as they did. I'll rebuild and run both test files, and make sure no leftover local `TextOf` clashes with the shared one.